On Linux, the daily log file that an export writes to is created with whatever permissions the process umask allows. Under a permissive umask that can leave it readable, or even writable, by other users. The file records the names of the user's files, so when the export creates a new file it should be accessible to the user alone. A day's file that already exists should keep the mode it has. Creating a file, creating one that must not already exist, and opening one to append should all behave this way, and tests should hold it there.

Right now both FileServices::CreateTextFile and FileServices::OpenAppend call open with O_CREAT and a mode of 0666. The umask alone decides what a new file gets. Under a typical 022 it comes out 0644, readable by everyone, and under a umask of 0 it comes out 0666. For a log that lists the user's file names, that leaks too much. The fix is to pass 0600 as the creation mode in both places, named once as a constant with a comment saying why. The umask can then only take bits away from 0600, never add them.

I am not going to chmod after opening, or fchmod the descriptor. The open mode only applies when open actually creates the file, and that is exactly the behaviour I want. A day's file that already exists, maybe loosened by the user on purpose, is not touched: overwriting or appending keeps its mode. An explicit chmod would stomp on that, and it would also leave a short window where the new file has the wider mode. For the same reason I am not changing the umask inside the services.

The edge cases are the three ways in. CreateTextFile with overwrite set, CreateTextFile without overwrite (O_EXCL), and OpenAppend, which retries in a loop, so the mode has to be right on every attempt. Then there are existing files at 0644 and at 0660, which must come out unchanged whether they are overwritten or appended to.

In the Linux file services test, I will set the umask to 0 for the duration of the test with a small RAII guard, so the result shows the mode passed to open and not the umask's masking. Then I will run a table of cases over the three paths, with and without a pre-existing chmodded file, and compare st_mode & 07777 against the expected value. An end-to-end export test should check the same thing through the save action. It needs to skip if the run crosses midnight, because the day's file name would change.